The 8-bit frame's textured fillers run slower than they need to. The affine and perspective row-shaded fillers go through the shared span routines via global raster state for every segment. The textured Gouraud fillers clamp and look up the ramp per pixel through the generic reference addressing. The 16-bit frame is getting faster inner loops for the same work, and the 8-bit frame should get the same speed-up. The output must stay pixel-for-pixel identical, including wrap-around of texture coordinates, how short segments round, and the last pixel's exact value.

Today the 8-bit Fill8 path draws affine row-shaded spans by writing texU and texV into g_rasterState and calling TexSpan8. The perspective span does the same per 16-pixel block through TexSpan8Block, after computing texDU and texDV from a division at the block's end. Each block waits on its own reciprocal and float-to-int conversions before any pixel is drawn. The textured Gouraud fillers, affine and perspective, fall back to a scalar loop. That loop clamps the intensity into RampRow, masks the ramp entry, and computes RefTexel with the runtime level size s for every pixel.

The 16-bit filler file is moving to shared inner loops in the common header. ScaledRun takes the masks and a shade row directly and uses SSE2 lanes for longer runs. GouraudRun is templated on the level size and on whether clamping is needed, and reads precomputed RampRows. The 8-bit file should use the same loops, since ScaledRun and GouraudRun are templated on the pixel type. To do that, FaceConst needs the masks um and vm, a shadeRow pointer (shade8 plus rowBase), and a RampRows table. I still write texUMask and texVMask into the raster state as well. Code I am not touching may still read them, and the affine branch keeps setting texDU and texDV.

For perspective I pipeline the work. A next() lambda advances n, o and p by one block, takes the reciprocal, and packs the start coordinates and steps of the block. I call it for block b+1 before drawing block b, so the division overlaps the pixel work. The block loop uses ScaledRun<false>, because 16-pixel blocks do not repay setting up the lanes. The rest segment keeps kRecip[rest]. The final pixel uses f.um and f.vm from FaceConst rather than rs, so it hits the same texel as before. The Gouraud perspective path is restructured the same way inside a template GouraudPersp<S, kClamp>. DrawGouraudPersp picks S through WithLevelSize and picks kClamp through IntensityInRange over the span. The rest step goes through RestStep, which must keep truncation toward zero. The final pixel uses RefTexelHigh<S>(U << 8, V << 8), which must equal RefTexel(U, V, s). That needs checking.

RampRows holds 512 bytes of row offsets. Zeroing it for every face is waste, so FaceConst gets default member initialisers and Fill8 declares `FaceConst f;` instead of value-initialising. RampRows' empty constructor then leaves the table unfilled. Build runs only when kGouraud is set and the surface is not solid. The clamped variant must still handle intensities outside 0..255 exactly as std::clamp did. Only spans whose whole intensity range stays inside get the unclamped table path.

Edge cases: when blocks is 0, next() must not run, and cur stays zero-initialised and unused. When rest is 0, the final pixel comes straight after the blocks. The perspective coordinates keep their 64-bit floor low-32 wrap. The 33-bit block difference in the Gouraud path is still shifted arithmetically. Each size S that WithLevelSize dispatches must match the s from GetFaceTexture.

For tests I want byte-exact comparisons of the 8-bit output before and after for each filler kind: affine, perspective, Gouraud affine and Gouraud perspective. They should cover each level size and lengths 1, 15, 16, 17 and a long span past kLaneMin. They should include intensities that leave the ramp's range on both sides and coordinates that wrap. The benchmark gains frame8 and shade8 so that the 8-bit fillers' fill rate can be measured next to the 16-bit ones.